A scan of a very large tree uses far more memory than it should. Every folder record keeps its own name string, and its subfolder list and large-file list grow one entry at a time. That leaves many small allocations and outgrown copies behind as free memory. Folder records should cost as little as possible per folder, so that big disks can be scanned without the memory ballooning.

Today each DirRecord owns a std::string name, a vector of child records and a vector of FileItem, and each FileItem holds its own std::string. walk_dir takes the folder's name and bakes it into the record. The reading code collects WaitingDir entries, each with a name but no full path, and their records are made only once the listing is done, at the list's final length. Records are the largest objects in the walk, so all of this allocation dominates.

I will drop the name from the record, since the parent can store it. The declaration of walk_dir loses its name parameter and says so. Both PendingDir and the add_entry declaration leave this header. The listing state moves into the implementation file, where subfolders and large files wait with their names packed into byte pools. Once the listing is done, the record's contents are allocated once at their final size, so FileItem names become views into that block. The tree flattening and the tests then have to pass names alongside records rather than inside them. Tests should pin down that names, bytes, file counts and times still survive flattening. The 32-bit limit check should still refuse trees that are too large.